`callKeepingEventsFlowing` should stop relying on Qt's helper for running a lambda on a new thread. That helper is probably missing from some Qt builds we need to support. The function must behave exactly as it does now: it runs the blocking call elsewhere, keeps painting and timers going while blocking user input, and returns the call's result.

Today the function builds a worker with `QThread::create`. It connects the thread's `finished` signal to `QEventLoop::quit` with a queued connection, starts the worker and runs the loop with `ExcludeUserInputEvents`. It then waits on the thread and deletes it. The only part that has to go is `QThread::create`, which probably depends on an optional feature of the Qt build. A plain `std::thread` covers the same ground and needs no manual delete; `join` replaces `wait` and `delete`.

Without the `finished` signal, the worker itself has to end the loop. After storing `result`, it posts `quit` to `loop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The key edge case is a call that returns before `loop.exec` starts. Because the quit is queued as an event in the loop's thread, it waits there until the loop runs and then ends it, so nothing hangs. The worker has to capture `loop` by reference, which is fine because `join` comes after `exec` returns. A test should pin down two cases: a near-instant call still returns its value without hanging, and a slow call lets a timer fire while it runs.